The parameterized B+ tree tests only use variable-length items far smaller than a page can hold. Cases are needed where item sizes reach the largest an item may be for the page size, so that splits and merges near that limit are exercised.

kTreeCases drives the parameterized tree tests. Each row gives a name, a TTreeKind, a page size and then several numeric parameters. The existing BPlus variable rows have 0 in the slot the Fixed row fills with 20, so 0 probably means variable-length items. Their per-item bound is 12 for 128-byte pages and 60 for 4096-byte pages. Both are far below what a page could take, so leaves always hold many items. The cases where a node barely fits the minimum number of entries never run, and those are where split and rebalance bugs tend to hide.

I want two more BPlus variable rows, one for 256-byte pages with a bound of 48 and one for 128-byte pages with a bound of 16. Each gets its own value in the column that is probably a seed, 8 and 9, which differ from the 2 to 7 the other rows use. The last two columns follow the pattern of the neighbouring rows. Before settling on 48 and 16, I still need to check the implementation's maximum item size for each page size and confirm that they hit it exactly and do not exceed it. The tests should pin down that insert, lookup and delete stay correct when every item is at or near that maximum. If they fail, the tree code needs fixing; the cases should not be weakened.